Saving the network test report fails, or shows a garbled file name in the error, when the chosen path has characters outside the system's ANSI code page. Reports should save to paths in any script. The failure message should show the name correctly. Overwriting should keep the existing report's permissions and attributes.

Today the Windows file system for reports uses the narrow calls: GetTempFileNameA, MoveFileExA, DeleteFileA, and CFile with a narrow path. The path is treated as ANSI bytes, so a name outside the code page cannot get through. I'll carry paths as UTF-8 and use the wide calls throughout. The system reason is also converted with ToUtf8. SaveFailureMessage is then a problem. It glues code page 936 text to the path and the reason, and those would now be UTF-8, which gives one string in mixed encodings. Having it return UTF-8 would break the rule that every fixed text is code page 936 bytes. Instead, I'll keep only the two fixed pieces, kSaveFailedBeforePath and kSaveFailedBeforeReason, and have the window join them with the name and reason as wide text. That window code still needs a look.

Replace first copies the existing report's DACL and attributes, minus read-only, onto the temporary file. I avoid ReplaceFile because, where it fails, it can leave a backup of its own beside the report. SaveFailureMessage goes away, so the fuzz checks that call it have to go too. In the texts test, its entry becomes one entry for each constant, pinned to the exact code page 936 bytes, including the trailing space and the line breaks.